The window now saves its settings on a search or close and writes a desktop entry every time it starts. Under test this leaks: entries can land in the real user's data folder, and one test's saved settings carry into the next test's window. Each test should start clean and isolated.

Today TempConfig only points XDG_CONFIG_HOME at a temporary folder that lives for the whole test program. That was enough while LoadSettings and SaveSettings did nothing. Now SetUp reads a real settings file, including the stored window size that replaces the layout's, and the desktop handlers write an entry, probably under XDG_DATA_HOME through the new XdgPaths code. So I point XDG_DATA_HOME at a "data" subfolder of the same temporary folder, which keeps all writes in one place that is cleaned up at exit.

For the settings carry-over, I could make a new temporary folder per test, but the environment variable is process-wide and the helper is built once. It is simpler to add a small Fresh() that deletes Kellbrook/Orvane/settings.ini, and to call it from WindowSearchTest::init. That path matches the old SettingsPath; I still need to check that SettingsFilePath builds the same one. Removing a file that is not there does no harm. A test should show that a new window starts with the layout's defaults after an earlier test has saved settings, and that nothing is written outside the temporary folder.